When a user other than the owner writes to or truncates a set-user-id or set-group-id program on a passthrough mount, the kernel asks the filesystem to drop those bits. That request fails with a permission error because the caller does not own the backing file. The bits stay, and the write may fail. Those bits should be cleared as on a local filesystem, and only the owner should be able to clear them otherwise.

Today SetAttr handles FUSE_SET_ATTR_MODE with a single fchmod on the open handle, or a chmod through the proc path. Either call runs with the caller's credentials, so when nobody writes to root's 04777 script and the kernel follows up with a mode change that strips S_ISUID/S_ISGID, the host returns EPERM and the error goes back to the caller. I can't just run every chmod with host credentials. That would let anyone change anyone's mode. So I keep the first attempt as the caller. Only on EPERM do I stat the file through file.fd() and check that the requested permission bits (masked to 07777) are exactly the current ones with the set-id bits removed, and that something actually changes. Then I retry the same call under ScopedHostCredentials. I lean on default_permissions for the ownership check the kernel has already done. A non-owner's explicit chmod that drops only set-id bits would also pass this check, so I should look at whether the kernel already refuses that before it reaches us, and write the comment with that in mind.

The test needs to cover both setuid and setgid files of root's, opened O_APPEND and written by nobody. Afterwards the mode must be 0777 and the size must show the appended byte. A plain chmod by nobody to 0777 on a root-owned 04777 file must still fail with EPERM and leave the mode at 04777.